The seed generator carries its own hand-rolled libjpeg compression routine for the CMYK, YCCK, restart-interval, arithmetic-coded and RGB seeds. The test helpers already have an encoder for raw pixel buffers that does the same job. Two copies of the setup, scanline loop and memory handling can drift apart, and the seeds are not built the way the tests build their streams. I want one raw encoder that both the seed generator and the tests use. It must still let each seed adjust the compressor, for example to set the colour space, restart interval or arithmetic coding, before compression starts.

Today viaLibjpeg in the seed generator drives libjpeg itself. It creates a compress struct with the standard error manager, writes to memory through jpeg_mem_dest, and fixes the picture at 13 by 11. It takes the component count and an explicit J_COLOR_SPACE, calls jpeg_set_defaults and then the caller's configure callback. It writes one synthetic row at a time, filling each byte with (i * 29 + scanline * 7) & 255, then copies the buffer into a QByteArray and frees it. The test helper header already declares RawImage, EncodeSettings and encodeRaw for the same purpose. encodeRaw picks the colour space from the component count and writes the Adobe marker for CMYK.

The duplication is the problem. Both places set up libjpeg, both loop over scanlines and both manage the output buffer. The seed generator cannot reuse the helper as it stands, for two reasons. The types live in a header that also pulls in QString and file-writing helpers meant for tests. And encodeRaw has no hook for a caller to tweak the compress struct, which every special seed here depends on.

So I plan to move RawImage, EncodeSettings and encodeRaw into a small header of their own that both sides include. encodeRaw gains a third parameter, a configure callback, so the seed generator can pass its lambdas through. The test header keeps writeBytes and colourBands and includes the new header, so existing test code should keep compiling. I still need to check the namespace: the helpers are in kadrix::test and the generator calls test::encodeRaw, so the generator's enclosing namespace has to resolve that. viaLibjpeg shrinks to building a 13 by 11 RawImage with the same byte pattern, indexed by row y and column byte i, and handing it to encodeRaw with default settings. The explicit colour-space argument goes away because encodeRaw already derives it. Four components give CMYK and three give RGB input, which matches what every call site passed.

Ordering inside encodeRaw matters. The callback has to run after jpeg_set_defaults and after encodeRaw applies its own quality, progressive and sampling settings. Otherwise jpeg_set_colorspace for YCCK, restart_interval = 1 and arith_code = TRUE would be overwritten. The callback also has to run before jpeg_start_compress. The RGB seed calls jpeg_set_colorspace with JCS_RGB, which resets per-component sampling. That is the intended effect, and it only holds if the callback comes last. An empty callback has to stay valid for the plain CMYK seed.

The seeds will probably not be byte-identical afterwards. EncodeSettings defaults to quality 90 and 2 by 2 luma sampling, while the old path left libjpeg's own default quality in place. That is acceptable for fuzz seeds, since what matters is the marker layout: the Adobe marker for CMYK and YCCK, DRI for restarts, arithmetic SOF, and an RGB frame. empty.jpg and the viaPicture seeds do not touch this path.

A test should pin down that encodeRaw with a configure callback really changes the stream. Decoding the output should show the restart interval, arithmetic coding and YCCK transform taking effect. A call without a callback should match the encoder's previous output for the existing test images. The generated seeds should also still decode with the expected component counts.